The application object has no owned home yet for scene loading, materials or the camera, even though other subsystems are reached through its manager accessors. Code that needs to load a scene, look up materials or read and move the view has nowhere shared to go. Those three should be owned by the application alongside the other managers, with a fixed construction and teardown order, and reachable the same way.

Right now the application header forward-declares and owns a set of managers (VertexBufferManager, IndexBufferPool, StateBlockPool, TextureManager, FontManager and others) through std::unique_ptr members. Each has an accessor that returns a reference by dereferencing the pointer. The comment says these are built in the listed order and destroyed in reverse, and that each subsystem adds itself here and is constructed in application.cpp. Scene loading, materials and the camera need the same treatment. I'll follow that pattern exactly rather than inventing a singleton or a separate registry: forward-declare the three classes, add unique_ptr members, and add reference accessors.

Order matters because member declaration order drives destruction. I'm putting SceneLoader first, since buffers and materials probably hold onto it, so it should outlive them and be torn down last. MaterialManager and Camera go after IndexBufferPool, because materials likely reference buffers. Whether these dependencies are real still needs checking when I write the constructors. application.cpp has to construct each one, and the .cpp needs the full headers so the unique_ptr destructors compile. The accessors dereference without a check, so a test should confirm all three are non-null after startup and that shutdown runs without touching freed managers.